Database failures are reported inconsistently. Every call site builds its exception message straight from the QSqlError's text, so what the user or log sees depends on whatever that text happens to contain. The wanted outcome is one consistent way of turning a database error into a message, used by every site that raises EDbError, ESqlError or std::runtime_error, so reports are uniform and useful.

Right now, when prepare or exec fails, the helpers in this records module throw EDbError with the lastError().text() of the query. That covers the shared run helper and the statement preparation in ClearSendRecords, which joins the texts of the tels and row queries. The same pattern is repeated across the tables upgrade, the account info loader, message moving, holidays, the scheduler, the task grid, contact filters and other places. Since each site formats the error on its own, none of them can add detail such as driver text or an error code. I'll route all of them through one helper in core/Public.h, DbErrorText, which takes the QSqlError, and include that header here.

I want to keep the rest of each call site as it is. Where a site trims the text or calls toStdString, that stays on the helper's result. In ClearSendRecords the two messages are still concatenated, just as before. A test should check that a failing prepare or exec throws EDbError whose message matches what DbErrorText produces for that error. If tels prepares fine, its part should add nothing unexpected. I'll also search for any remaining lastError().text() uses that still build messages directly.